The simulated Logix controller cannot be browsed, and tags cannot be addressed by symbol instance. A client that lists tags (controller scope or a program's scope) or reads a tag by its instance number gets nothing useful back. The simulator should answer symbol-list requests and instance-addressed reads so the library's tag-listing support can be tested against it.

Today the tag store in the simulator keeps tags in an unordered_map keyed by a normalized name, plus a PCCC file-number map. A tag has no stable number, and programs exist only as a name prefix ("Program:Main.Speed"). So there is nothing to hand out as a symbol instance, and nothing to walk in instance order for the symbol-list service. I will give each tag a uint32_t instance, assigned from nextInstance_ when it is first added. If a tag is re-added under the same key it keeps its old number, so instances stay stable. The first time a "program:" tag appears, its program also gets a Symbol entry with a null tag.

A symbols() accessor returns tags and programs together, sorted by instance. The list service then pages from a start instance. I keep the hash maps rather than reordering storage, because sorting on demand is cheap here. The tests should pin the instance order to configuration order and check that instance reads stay inside their scope. They should check that a program is listed as a controller-scope entry, and that an unknown program is rejected.